A full walk through a dictionary's groups is slow. The reader inflates every group section and every article block on the calling thread, one after the other, so a walk over a large dictionary leaves spare cores idle while it waits on decompression. Callers that go through all groups in file order should be able to hand this work to a number of worker threads that stay a few groups ahead of the walk. The reader's output must stay exactly the same with or without workers, and a read that fails ahead of time must still stop the walk with that error.

At present readSectionAt always calls inflateSectionWhole for the section between `offset` and `end`. It then parses out of sectionStream_'s text and size. When the stream is not whole, it falls back to streamSection. All of that inflation happens on the walking thread. Article blocks go through the articles_ block cache in the same way. Nothing is prepared ahead, even though a walk in file order makes it plain which group comes next.

I mean to add a GroupPrefetch that runs on a worker pool. It inflates a group's section, along with the heads of the article blocks that group's entries name, a few groups ahead of the walk. The reader gets two calls. prefetchGroups(workers, groups) sets the prefetch up or tears it down. arriveAtGroup(index) waits for that group's result. It also hands the block heads to articles_ through offer(), and it returns the group's status so that a read that failed ahead of time ends the walk.

In readSectionAt, I use the prefetched text only when everything lines up: sectionWhole is set, and sectionStart and sectionEnd equal the `offset` and `end` the walk asks for. In every other case the old path runs unchanged, including when a section's stream is not whole. That keeps the output independent of whether workers ran. Parsing then reads from the local `text` pointer and `textSize` count, so the rest of the function, including the SectionExtent, treats both sources the same way.

I considered prefetching inside inflateSectionWhole and filling sectionStream_ directly. That would tie the workers to the reader's own buffers, so I keep them separate. prefetched_ is a raw pointer, valid only until the next arrive call. prefetchGroups resets it and clears the offer to articles_ before it drops prefetch_, so no dangling pointer survives.

prefetch_ has to be the last member. It holds references to input_, articleInput_ and header_, so it must be destroyed first. With zero workers nothing changes.

Tests should check three things. The walk must produce the same entries and section extents with 0, 1 and several workers. A damaged or truncated section must still fall back or fail the same way. A read error ahead of time must surface from arriveAtGroup.